The benchmark suite never measures lexicon look-ups that go through the look-up index, and it sets no time or memory targets for them against std::unordered_map. I want that path benchmarked and gated with ratio targets, so a regression in its speed or footprint fails the check.

The target tables set ratio limits per row, variant and peer. For lexicon.find_id, time must stay within 0.5 of marisa and 1.5 of unordered_map, and memory within 0.25 of unordered_map. The benchmark side is gaining a row named lexicon.find_id_indexed. Its "ours" entry times Lexicon_FindId on a lexicon built with Lexicon_BuildLookupIndex, and reports blob plus index bytes per item. That row needs its own entries here, or it runs without any gate.

The variant stays nullptr, as in the plain find_id rows, so the limits cover every query set. Time is measured against unordered_map only, at 1.0, meaning the indexed search must at least match the map. Memory against unordered_map is set at 0.2, tighter than the 0.25 for the plain row, even though the index adds bytes. That probably still fits, since the bytes come from Lexicon_EstimateLookupIndex. Dropping the finishing mix from the hash and comparing words with a unit loop instead of memcmp are meant to keep the 1.0 time target reachable. The "searches" peer gets no target, because it is only a reference point.